Waiting until background commands are idle is unreliable. It can return while a command that an outcome handler started is still running. When the program stops, nothing waits for a command's work to end, so that work can outlive the runner and window it uses. Both kinds of wait need to be dependable.

Right now waitUntilIdle spins on a single `running` counter, which each worker thread decrements at the end of its work. Once that counter reaches zero, it calls processEvents once. The problem is that handling an outcome on the GUI thread can start another command. That new command bumps the counter only after the loop has already exited, so the wait returns while it is still running. The program's stop has a separate gap: it never waits for command work at all.

I'm splitting the state into two counters. `working` drops when the work ends. `unhandled` drops only after the GUI-thread callback has handled the outcome. waitUntilIdle will turn the event loop on every pass and return only once `unhandled` is zero, so chained commands are covered. A new waitForWork sleeps on `working` alone and never turns the loop. That matters because stopWorkerThreads runs after the loop has ended and must not deliver outcomes; it calls waitForWork with its own bound and reports false on a timeout.

Tests should cover two cases. First, an outcome that starts a second, slow command must be ended and handled before waitUntilIdle returns. Second, stopWorkerThreads must wait for running work but leave its outcome unhandled until a later idle wait delivers it.